When the live panel refreshes, each value field and the connection line reach the screen one at a time while they are set. The refresh should appear as a single update, so the panel never shows a mix of old and new values and does not flicker on each frame.

Right now RefreshLivePanel sets texts one after another. It calls ShowFrame when gConnected is set, or SetValue "n/a" for each of the LIVE_VALUE_COUNT fields, and then it sets the connection status line. A STATIC shows its new text on the screen before SetWindowText returns. So every field paints on its own, and the screen passes through half-updated states. The platform layer now has WM_SETREDRAW. With 0 it holds back the new texts of the statics inside a window. With 1 it shows all of them together in one paint before SendMessage returns. I get the panel with GetParent of gLiveValueControls[0], send WM_SETREDRAW 0 before the writes and 1 after the status line is set. The page redraw for PAGE_DASHBOARD stays after that. This assumes the status line and the value fields share that parent, which I probably need to check.

I could have buffered the texts myself and written them all at the end. That still paints field by field, so holding redraw on the container is the cleaner fit. The test swaps gStatusLineSink and checks three things. The first field has 0 paints when the connection line is written. Every field has exactly 1 paint afterward. The first field reads "3250".